Searching a long chapter is slower than it should be. Find next, find previous and finding every occurrence for replace-all all walk the document block by block, and in a chapter with many paragraphs that walk takes noticeably long. It grows worse as the text grows. I want these searches to stay quick on large documents. They must still return exactly the same matches as today, at the same character positions and lengths, and still honour the search bounds and case sensitivity. Users should only notice that search and replace-all feel faster.

All three searches (findForward, findBackward and findAll) iterate QTextBlocks and ask block.position(), sometimes more than once per block. They ask it in the loop condition, in the bound check and when building the TextMatch. A block's position is not stored on the block. The document looks it up in its internal tree, so every call costs a lookup, and a search over n blocks pays that cost again and again for a number we could simply carry along.

I'll ask once, at the starting block, and then count. A block's length() includes its separator, so the next block starts at position + length(). Going forward I add the current block's length before stepping to next(). In findForward this has to sit in the for-increment so that the `continue` taken for blocks too short to hold the phrase still advances the counter. The comma operator evaluates in order, so the length is read from the old block before it is replaced. findAll starts at document.begin() with zero and uses the same increment. Going backward is the mirror image: after block = block.previous() I subtract the new block's length. If previous() runs off the start, the block is invalid and the loop condition stops before the counter is used.

I could cache the positions in a vector first, or restructure the search around QTextDocument::find. The running counter is the smallest change, though. It keeps the existing offset and bound logic exactly as it reads now, with position standing in wherever block.position() stood.

A test should compare results against known positions across many blocks. It should cover empty blocks and blocks shorter than the phrase, which are skipped but must still be counted. It should cover a match in the last block, a forward search whose start is mid-block, and a backward search that crosses several blocks and stops at `after`. It should also check both edges of `before` and `after`, and a search whose start or end is clamped.